When a media folder holds names that differ only in letter case, such as sapo.WAV and Sapo.wav, lookups should always return the first one in sorted order. Nothing tests this today, and the code that picks the winner is hard to read. Test failures involving QString should also print readable text.

In relist, for each stored name the loop appends the case-folded name to foldedNames. It then calls constLast() twice, once to check byFolded and once to insert the index. The rule is only that the first entry wins, but the terse comment "the first in order wins" does not say which order or among what. I want to keep the behaviour and make it clear. Since emplaceBack returns a reference to the new element, I can bind it as folded and use that. The reference only has to last until the next append, and folded is used before then, so this is fine. The comment should say that among names equal but for case, the first in sorted order wins.

The rule also needs a test. I add sapo.WAV and Sapo.wav to the fixture and expect Sapo.wav for both an exact query and a wildcard query. That relies on storedNames being sorted so that Sapo.wav comes first, which probably holds and is worth checking. With two .wav files in the folder, the test that adds and removes Nuevo.wav would now match them through *.wav, so it moves to .ogg. I also include a QString printer in the test files so that failed comparisons show readable text.